The grouped convolution kernel that vectorises over output channels is slower than it should be when it handles several output pixels at once. For each tap it keeps one input pointer per pixel, and with many pixels in flight those pointers no longer fit in the general registers and spill, which costs time inside the innermost loop. I want this path to run faster while producing exactly the same results, including for border pixels and for kernels with more taps than a 3x3. Cases that read too many channels for a cheaper layout must keep working as they do now.

Today the main loop in GroupedVecChannels runs over every tap from 0 to s.ntaps. For each one it builds P pointers, px[q * s.ntaps + t] + first, one per pixel, and then walks ci over s.cig, loading weights for the NB vectors and doing fmas into acc for each pixel. Those P pointers have no fixed relation to each other. Border pixels in particular probably point into padding or other rows. So the compiler has to hold P independent addresses live across the ci loop, and for larger P they spill.

My plan is to give every pixel's input a fixed layout. For each tap I copy the channels the vectors actually read into a small stack buffer, one row per pixel, with rows a constant stride apart. One base pointer plus constant offsets then reaches every pixel. The channels read run up to off[NB - 1] plus one or two groups' worth of s.cig, depending on whether the last vector is a pair. I only take this path when that span fits within the row stride of 32 floats. Otherwise I fall back to the current pointer form. To do that without duplicating the fma body, I turn the tap loop into a lambda over a tap range and a pointer-of function.

The buffer can't hold every tap of a large kernel, so I process taps in blocks of 9, which fits a whole 3x3 in one copy. A 5x5 kernel takes three blocks, the last one partial, so the upper bound is the smaller of s.ntaps and t0 + 9. The copy uses whole vectors plus a scalar tail, so a span that is not a multiple of L is fine. When ntaps is zero, both paths simply do nothing before finish. The copy adds some cost per tap, but for a 3x3 kernel it is paid once for the whole ci loop of that tap.

The tests need a case with more than 9 taps, mostly border pixels, and a span that fits in the buffer, so the blocked path with a partial last block gets checked against the reference. I'll widen the existing 5x5 border case to 32 channels in 2 groups, which gives 25 taps. The dilated and mixed-group cases probably still cover pair vectors, but I should check which path they take.